When a run stops between copying a file and relinking it, the next run can meet an up-to-date name first that is only a separate copy. Its other names, which share one file in stage 1, are then relinked to that lone copy. Instead, all names should end up sharing the file that already holds the others.

Right now, UpToDateName handles a later up-to-date name of a group by relinking it to group->first. It skips this when the two are already the same file, when the run is a dry run, or when the paths match. That is fine when the first name met is the real multi-link file. It goes wrong when the first name is a stray single-link copy left by an interrupted run. Then each name of the file that holds the names, in stage 1 and probably in the later stages too, gets relinked onto the copy one by one. The better target is the file that already has the links. So when group->firstId is unset and this name's stage-1 file has more than one link, I relink the first name onto stage1Path and make this name the group's first, including its id.

That relink needs the first name's directory and name, which the group does not keep today. So the Group struct gets firstR and firstName, and I set them wherever `first` is taken for an up-to-date name. Every other case keeps the old relink of this name to group->first. That covers a single-link current name and two multi-link files with different ids. I still need to check where firstId gets set, to be sure an unset firstId really means a single-link first. A test should start from a stage 1 where one name is a lone copy met first and the others share one file. After the run, every name should share that file's id, and a dry run should change nothing.